The launcher-services test file no longer matches the project's formatting style. Several lines run past the column limit, such as the check calls that pass XDG_CONFIG_HOME and QMK_TEST_JDK, the ASSERT_EQ on the create status, and the for-loop over flag sets. Some long brace lists are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter or a format check reports this file as dirty. I want the file brought into line with the configured style so the format check passes and future edits show only real changes. Test behaviour must stay the same.

The tests in this file build a probe app through QMK_BUNDLE create, point its JavaVM SearchSequence at EQMK_TEST_JDK, and then run it under each parameterised JDK. They check heap limits, the user options file, and the keys that the create flags write. The logic is fine. The problem is the layout. Several calls go well past the column limit, mostly the repeated run of QMK_BUNDLE check with its environment map, and also the ASSERT_EQ on create's status and the nested vector-of-vectors in the loop header. The long command vectors in both create helpers are wrapped by hand with several items on each line. That does not match what the formatter makes of a braced list.

The clean fix is to run the project's formatter over the file and accept what it produces. The alternative would be to wrap only the lines the check flags, by hand. That risks another round of disagreement with the tool, and the hand-wrapped vectors show that this is how the file drifted in the first place. Letting the formatter own the layout also means the next reformat turns up nothing.

I expect the following from the formatter. The first create helper's command vector ends up one element per line, because its arguments are too long to pack. The second create helper's vector is laid out in aligned columns of four. The plist::readFile chain that pulls JavaVM fits on one continuation line after the equals sign. The three check calls break after the empty-string stdin argument, and the environment map is aligned under the opening parenthesis. The loop headers break after the colon. The ASSERT_EQ pushes its expected value of 0 onto its own line.

I have to be careful that nothing but whitespace and line breaks changes. Every string, flag, key name and argument order must come out the same. That includes the "--restart-exit-code" "255" pairing, the "from 1 to 255" message check, and the list of four qmk.* keys that must be null after a bare create. The flag sets in the loop must stay "--launcher-api", "--single-instance", and "--launcher-api" with "--restart-exit-code" "9". Adjacent string concatenation and operator precedence, as in tmp / "probe.jar" + ":" + QMK_LAUNCHER_JAR, must be untouched. The formatter moves tokens but does not reorder them, so this should hold. I will still read over the result instead of trusting it blindly.

Nothing outside this file needs to change for this, as far as I can tell. If other test files drifted the same way, they probably need the same treatment, and that is worth checking with the format check over the whole test tree. The formatter config itself stays as it is, because the goal is to match it, not to change it.

No new test is needed, since behaviour is the same. What pins this down is the format check coming back clean for the file, plus the existing suite still passing for every JDK parameter. A compile of the test target is the quick sign that no brace or parenthesis was moved wrongly. A full run confirms that the heap bounds, the user-options messages and the key assertions are unchanged.